The Alterdata export file is named partly from stored text such as the group's name. If that text holds slashes, backslashes, ".." or control characters, the file can land outside the export folder or get a broken name. Export file names should always stay inside that folder.

Today each name builder, such as arquivoAlterdata and arquivoProsoft, prepends pasta() itself. arquivoAlterdata puts the group's name in after PrimeiraMaiuscula, trimming and removing spaces, and nothing more. So a group called "X\..\..\Y" yields a path that climbs out of LayoutsContabeis::PastaExportacao. I plan to add a general helper to the paths module next to CaminhoLocal. It drops '/', '\\' and every QChar::Other_Control character, which covers tab, CR, LF, DEL and U+0085. It then removes ".." repeatedly, because taking one out can join the dots around it into a new pair. I strip rather than reject so that names like "Rede Sul Ltda. - São João" keep their spaces, accents and single dots.

ArquivoDoLayout is the one place where every target's name passes through. So the builders return bare names, and ArquivoDoLayout cleans the name and then prepends the folder. That way the folder's own separators are never stripped. Tests should pin the repeated-dot case, "a...b....c" becoming "a.bc", and input that ends up empty, like "..\../..". They should also cover mixed separators, control characters including U+0085, and ordinary names that pass through unchanged.